When a question has no answers yet, the pie chart area is blank, so the yellow seconds counter drawn over the pie is hard to read against the background. The empty state should still show a grey disc where the pie would be, sized and centred like the real pie, so the counter stays legible from the start.

Right now setCounts fills the series with a "П" slice for correct answers and an "Н" slice for wrong ones. With both counts at zero there is nothing to draw, so the plot area is just background, and the counter on top has nothing behind it. I could add a dummy grey slice to the series. That would mix a fake value into the data, though, and probably turn up in labels or in clicks. So instead I track an empty flag in setCounts: true when correct and wrong are both zero or below, starting true. I then override drawForeground to paint a grey ellipse after the base class has drawn. The disc's diameter is the smaller side of chart()->plotArea() times m_series->pieSize(), centred on the plot area, antialiased, with no pen.

The flag changes without any change to the series geometry, so setCounts also has to call viewport()->update() to repaint. The colour lives in a static emptyColour() in the header so a test can compare it. A test should check that a fresh view shows a grey pixel at the plot centre, and that the grey is gone once counts are set.